`pelmor read --help` and `pelmor write --help` list the options but never say what the exit statuses mean. Scripts that run these commands without a window have to guess what 1, 2, 3 or 4 signal. The help should list each status with its meaning, in the same words the manual page uses, as `pelmor --help` and `pelmor plot --help` should also do.

In this header, headless_exit already names the statuses: kAllRowsOk, kRowFailed, kUsageError, kNoLink and kLinkLost. kNoBroker has the same value as kNoLink. Nothing ties those numbers to a sentence a user can read, so the help text cannot show them. I want one table of (status, meaning) pairs right next to the constants, so a new status cannot be added without its wording. The help path can then print it through a shared formatter, ExitStatusHelp. The plot and window commands get their own tables built the same way. A constexpr std::array of ExitStatusMeaning keeps the table free at run time and easy to walk in order. I also pull in ProgramCommands.h here, which is probably for the command list the other help paths need.

The kNoBroker alias gets no line of its own, because it shares 3 with kNoLink and should not appear twice. The wording has to match the manual page. A test should check that every distinct status appears exactly once and that the --help output ends with the status section.